The print preview still builds its own Qt Widgets dialog. It needs the widgets application and renders every page in place. The other on-screen paths (the barcode screen and the report preview) are moving to the shared windows plugin, and print preview should follow. Today the core carries a hard widgets dependency, and when no window can be shown there is no clear error. Headless runs must keep writing their preview files as before.

Today showPrintPreview returns writeHeadlessPreview when isHeadless() is true. Otherwise it calls requireWidgetsApplication and builds a QDialog with a QScrollArea. It fills the dialog with one QLabel per page, each holding a pixmap from renderPageImage at 96 dpi, then sizes it to 460 by 600 and runs it modally. That pulls print_render, qt_widgets_app and five Qt headers into this file. The barcode screen and the report window host are moving their widgets behind the windows plugin. I want this file to do the same, so the core no longer links widgets directly.

The headless branch stays first and untouched. For the display case I ask windows(&why) for the plugin. If it is absent I throw QdxError with ErrInvalidArgument and the message "No window can be shown: " plus the reason, matching the other callers. Otherwise I hand the caption and view.document() to showPages, and the function still returns an empty list. The page rendering and dialog layout move into the plugin's showPages, which I still need to write. Its modal behaviour there should match the old exec. A test should pin down two things: headless mode still returns the written preview files, and with no plugin available the call throws with that message rather than crashing.